The test that checks a gzip reply inflating past the size limit hardcodes 64 MiB in both the payload size and the expected error text. If the reply limit changes, the test breaks or stops exercising the boundary. It should follow the library's actual limit.

Right now AReplyThatInflatesPastTheLimitIsAnError builds a folder asset of (64 << 20) + 1 bytes. It gzips the body, asserts the compressed size stays under 1 << 20, and expects the error to contain "larger than 64 MiB". Both numbers duplicate the decoder's cap by hand. So the test only stays meaningful while the production limit happens to be 64 MiB. I want it tied to the real value, so I use oruSoap::kMaxReplyBytes for the payload, cast to qsizetype for the QByteArray constructor. I also build the expected message with kMaxReplyBytes >> 20.

That means the constant has to be exposed somewhere the test can include, probably in the SOAP header. The error message in the decoder should probably be formatted from the same constant rather than a literal. That still needs a look. If the limit ever stops being a whole number of MiB, the shift truncates, and the message format would need rethinking. The test still pins the one-byte-over case, a single error key, and a compressed size under 1 MiB.